The application keeps several of its services in process-wide globals: the key-state source, the message-dialog presenter, the problem-report endpoint and the preferences manager. App installs them when it starts and clears them when it shuts down. Because of this, tests have to set and restore global state around every case. A test harness also cannot swap in its own dialogs or its own report address. The wanted outcome is that the application builds these services once, that the platform can hand in replacements, and that windows and module code receive them explicitly.

Today App fills in its own key state when the platform gives none, then calls SetKeyStateSource. It falls back to a file-static QtDialogPresenter through SetDialogPresenter when Dialogs() is empty. The destructor has to undo both. The error box and About box go through the free ShowMessageBox. The report endpoint is a mutable ReportSettings() global, which tests overwrite and then save and restore.

I'll widen AppPlatform with a dialogs pointer and a report endpoint pointer. Null for either means the real thing, the same convention keys and screen already use. App will own the real objects in unique_ptrs: dialogs, a QtFileChooser, a SystemClock and a ProblemReporter built from the handed-in endpoint or DefaultReportSettings(). It gathers keys and dialogs into one AppServices member. A RunningAppServices made from that member publishes them for module functions that have no window to ask. This replaces the scattered setters with one scoped registration, and the destructor only needs to reset mRunning. mRunning is made in the constructor body once mServices is filled in, and the destructor resets it first, so its place among the members does not decide either order. Message boxes then go through mServices.dialogs, and ShowLogWindow takes the reporter.

Elsewhere, the header comment on makeMainWindow should list the save dialog and serial ports among the services, and tests move off the globals. The dialog tests should check that once the running services are dropped, TheAppServices() is null and a dialog call throws instead of silently showing nothing. The report tests should check that a ProblemReporter posts to the endpoint it was constructed with, not to a global.